The component limit and the class checks on a design may not hold for non-visual components. Their icons carry the component's class in a componentClass property, but a hand-edited or older .ui file can write that class as a byte string (cstring) instead of a string, or leave it out. Such a file must still stop at the same "more than 2000 components" error as one full of ordinary widgets, even with tens of thousands of icons. A class written as a cstring must also be reported as the component's class and checked like any other. Otherwise a design could get past the limit or the class checks.

DesignStream already refuses a design with too many components. The limits tests build flat forms of plain widgets with sideBySide, at MaxComponents - 1, at MaxComponents and at 30,000, and expect no error, then the "more than 2000 components" message. formClasses reports a non-visual component by its componentClass rather than by ComponentIcon, but the only sample spells that class as a string element. I suspect the reader looks for the string element only, so a cstring class, or no class at all, may take another path. That path might skip the count or hand back the wrong class name. I still need to read the stream code to confirm this and fix it where it differs.

The fix I want is one rule: every ComponentIcon counts as one component, whatever its class looks like. A class given as string or cstring is the component's class and goes through the same check. I won't special-case each spelling where it shows up. The count should depend on the widget element, not on whether a class was found. Then an icon with its class left out still counts, and a missing class can't become a way around the limit.

For the tests I add iconsSideBySide, which builds like sideBySide but writes icons with their class as a chosen element, or with the property left out when the element name is empty. A loop over string, cstring and the empty case gives three rows each, matching the existing widget rows. MaxComponents - 1 icons must pass. MaxComponents must give the limit message. 20,000 icons must give it too, which shows a large file is refused and not just counted past. I use 20,000 rather than 30,000 because icons make larger elements, which keeps the input smaller.

In formClasses I copy SampleUi, change its TADOQuery class from a string to a cstring element, and expect the same widget list: QWidget, QPushButton, TADOQuery. That shows the byte-string class is reported, so it also reaches whatever class check follows. A separate case for an icon with no class in formClasses may be worth adding later. For now the limit rows cover that spelling.